The input method has no way to take text typed on a phone. Users want a "手机输入" (phone input) entry in the bar's menu. Choosing it should let a phone on the local network connect and send text, which then reaches the active application as if it were typed.

Today the bar's kBarBindings table only ties menu choices, such as the traditional, Big5 and Shift-JIS output items, to handlers. Nothing listens on the network, so there is no path for text from a phone. The other side of this work adds a kPhoneInputItem caption and platform calls for starting a server, setting its port, disconnecting a client, listing local IP addresses and pressing a virtual key. This file only has to hook them into the event table. I add a MenuChosen binding for the new menu item. I also bind ClientConnected and DataArrived on a kServerSocket control to handlers that live in a new phone input header. That keeps the dispatch table-driven like every other bar event, rather than adding a one-off callback path.

Edge cases are a second client arriving while one is already connected and data arriving before the menu has started the server. Those probably belong in the admission logic and the handlers, and they still need a look. Tests against SimPlatform should pin three things. Choosing the menu item starts the server. A connect event reaches OnPhoneClientArrival. Incoming data is routed through OnPhoneDataArrival into text delivery.